The database session class is still called Tf_dm. The name is opaque and tells a reader nothing about what the object is: one open connection to the database, with its engine and statements. Every helper, test fixture and query function takes it by that name. It should carry a descriptive name everywhere it appears, so that signatures such as selectRows, FailingStatement or rows read plainly. No behaviour should change.

In this test helper the session is held and passed as Tf_dm. The fixture's dm() accessor and its m_dm member use that type, FailingStatement takes one in its constructor and keeps a reference, and rows() takes one to run a query against its database(). The helpers use it through members such as database(), engine(), open() and execDirect(), so the type name is the only thing involved. I am renaming the type to DbSession project-wide. The same substitution has to land in the shared test helpers (addCard, secondWorkstation, rechargeFrom, FailingWrite, rowsOf, sharedSession, RenamedColumn), in ReadSnapshot, selectRows and selectValue, and in the report look-ups. I will also replace a stale "ADOQuery2" mention in a comment with "secondary".

I am not adding a typedef alias Tf_dm = DbSession to ease the move. That would keep the old name alive and let the two names mix. The rename is purely mechanical: no member, call or default argument changes. The class definition itself and any remaining references still need a look so the build finds none of the old name. No new test is needed. The existing suite should compile unchanged apart from the type name and should pass on every engine as before. Passing is the check that nothing else moved.